Filling the view with a large folder is slower than it should be, because sorting names with the locale collator spends its time building and holding a sort key for every entry. Sorting large listings should be faster and allocate less, with exactly the same ordering.

Today sortForFill builds one QCollatorSortKey per FileEntry up front. It then sorts a vector of row indices by comparing those keys, and rebuilds the list in that order. The idea was that one key per row is cheaper than a full collation on every comparison. In practice each key costs two allocations per row, and ICU's direct compare already skips common prefixes on its own. Names in one folder often share long prefixes, so the precomputed keys probably lose. I'll drop the keys vector and have the comparator call collator.compare on entries.at(a).name and entries.at(b).name. I'll keep the index sort rather than sorting entries in place, so only row numbers move. I'll also keep std::sort rather than a stable sort, because names within one folder are distinct.

The collator is captured by reference, and entries is not modified until the sorted copy is built, so reading names through the indices stays valid. Empty and single-entry lists still work, since the order vector simply has n elements. A test should check that the result matches the order from the sort-key version for a mixed set of names. That set should include shared prefixes, numeric parts if the collator has numeric mode on, and case differences. Timing on a large folder is worth checking by hand rather than asserting.